When a large tree is scanned, the thread that takes results is woken far too often. Each wake-up makes the hashers signal it again, which adds up to thousands of wake-ups. The caller should be woken much less often while still checking in on its regular interval.

In take(), a caller that finds nothing ready sets callerBatchEnd to nextToTake plus a batch, clamped to pathEnds.size() - 1. It then sets callerWaiting and waits on hashed until lastAsked + askInterval. The batch today is min(32, ring.size() - 1). That means the hashers wake the caller roughly every 32 finished results, and in a big tree that becomes thousands of notifications and context switches. The caller only needs to come back on askInterval anyway to re-check stillWanted, so this many wake-ups is mostly waste.

I want to raise the cap to 512 and tie it to ring.size() / 4 rather than ring.size() - 1. The quarter leaves the hashers room in the ring to keep filling while the caller drains, so the batch never asks for nearly the whole ring. A small ring is the edge case. If ring.size() is below 4, the batch becomes zero, and callerBatchEnd equals nextToTake. I still need to check that the hasher-side comparison against callerBatchEnd still wakes the caller when the very next result is ready. The timed wait bounds the delay either way.

A test should scan a tree larger than one batch and confirm that every result arrives, in order, with a tiny ring as well as a normal one.